When `cps fleet` runs in Chinese, a job file it refuses still gets an English reason. This covers bad headers, unknown sections, malformed rows, and values the radio won't take. Only the surrounding text is Chinese. The whole refusal should follow the run's language, the same way the fleet dialog's messages and the configuration import already do.

In runFleet, the fleet command already knows the language through context.chinese. It uses that for its own wording, such as "no radio written", and for opening the file. But it calls exchange::readJob and exchange::jobImages with no language, so the error text those return is always English. The fleet dialog has the same gap. Its importJob passes chinese_ to the file opener, but importJob, addColumn and start do not pass it to readJob, parseJobColumn or jobImages.

The reasons are built inside the job reader, for example in where() and parseJobColumn. That means the fix belongs there. Translating afterwards in the callers would mean matching English strings.

I'll give readJob, parseJobColumn and jobImages a trailing language flag that defaults to false, so existing callers keep English. I'll pass context.chinese here and chinese_ in the dialog. A separator helper will use "：" in Chinese, as the configuration import writes it.

Tests should pin each Chinese refusal exactly:
- the line and column prefixes
- an unknown section
- a missing field
- a channel out of range
- a duplicated field
- too many cells
- no header row
- an unclosed quote
- an oversized file
- a refused value
- the access-code message